A query that isn't read by keyset is read whole into memory when it is opened through the engine's query cursor, so a large result costs that much RAM. I want such queries read whole into a temporary file instead, and I want a way to read a query's rows as the reader moves to them. The ordered-query tests should keep telling keyset reading apart from reading the whole result.

Today openQuery hands back a TableCursor when the query is "SELECT * FROM t ORDER BY c" over a table indexed in that order, and otherwise a ResultSet that readQuery fills in memory. The tests check the whole-read case by casting the cursor to ResultSet. I'm adding a StreamedResult that pulls rows from a RowStream, which the storage gives through a new streamRows, and keeps them as it reads. The SQLite storage shares the read-only and has-columns check through prepareQuery, so readQuery and streamRows refuse the same statements. A StreamedResult reads ahead only as far as a move needs. last() and release() read to the end. An error is kept and thrown again on later reads past the rows already kept. When the stream runs out it is dropped, so the statement closes. openQuery builds the same type and reads it through at once, and streamQuery leaves it streaming.

So the cast to ResultSet in both tests stops being the right check, because the whole case is now a StreamedResult. The test must also show that openQuery has read it through, meaning whole->streaming() is false. Keyset cases must still be a TableCursor. The check that no statement is left open right after openQuery has to keep passing. That only holds if openQuery releases the stream before it returns, and that still needs a look.